qz-atlas sends zud2avuze's loader lines to standard output and then redirects standard output onto standard error, while its own messages go straight to standard error. Messages that fail to write are ignored. All messages should reach one console. A write that fails should fail the build, so a run never finishes silently without reporting.

Right now the disk and tile loaders print to standard output. Main works around that by calling dup2 to point standard output at standard error and turning off stdout buffering so the lines stay in order. build_atlas and the render threads call fprintf(stderr, …) directly, for example for the progress line, and nothing checks whether those writes succeed. Since a message sink object already exists in common, I'll thread a const message_sink& through build_atlas, export_sheet, read_shape, colour_picture and render_job. Then every line goes through one checked path, and the dup trick can go.

The header comment should say the loaders' lines and the atlas's own both go to the sink's console, and that a failed write fails the build. Main builds the sink after it confirms descriptor 2 is open and fills any closed standard descriptors. It also ignores SIGPIPE, so a vanished reader turns into a write failure, not a killed process. Tests should pin that a closed or broken standard error stops the build and leaves no build folder behind.